Two problems with dialogs. First, a dialog opened before it has a size of its own gets sized by its layout, but the result is capped at roughly two thirds of the screen, so tall dialogs open cramped even when there is more room. On a small screen they can also run off the edge. They should open at the size they ask for, within the available screen.

Second, the chart window has no way to save its chart. It should offer a save dialog for PNG, SVG or CSV, with a sensible default name and extension.

Today centre_window calls adjustSize() on a widget that has not been resized yet. That is where the cap comes from, because adjustSize() stops at two thirds of the screen. The chart view is also becoming resizable and the main dialog is becoming a scrolling page, so that cap would open them smaller than they want to be. I will take sizeHint() expanded to minimumSizeHint() and bound it by available_room(w).size() from the screen_fit helper. The dialog then gets its full wish but never more than the room there is. Centring on the primary screen's availableGeometry stays as it is.

The chart window is gaining an ask_export_file hook. I want the real file dialog in the shared dialogs code so each window does not repeat it. The hook itself stays swappable, so a test can answer without opening a dialog. My new ask_chart_file shows QFileDialog::getSaveFileName. It starts in the current directory with file_stem(base) plus ".png" and uses the export title and filters from work_texts.

If the dialog is cancelled it returns an empty string. If the typed name lacks a png, svg or csv suffix, I append the extension from the chosen filter: the text after "*" in the selected filter, four characters including the dot. If no filter string comes back, it falls back to ".png". The suffix check ignores case, so "Chart.SVG" is kept as is.

Tests should pin down a few things. A dialog taller than the screen opens no taller than the available room. A small dialog still gets its full sizeHint. And the suffix logic should hold for a missing extension, for an extension matching the filter, and for an empty selected filter.